Two simulation modules compute a sample mean with its standard error, and a binomial proportion's standard error, each with its own inline formula. The copies have already drifted apart. Several sims need these numbers, so one shared, consistent implementation in the common statistics code is wanted.

Right now the path-statistics code works out the mean and standard error from n, Σx and Σx² by itself. It returns NaN when n < 2, except that n == 1 gives the sum as the mean. It clamps the sum of squared deviations at 0 so rounding cannot make it negative. Its transmittance sigma is √(max(0, p(1−p))/n), and it returns NaN when n ≤ 0. The dart pi code computes 4·√(p(1−p)/n) with no clamp, and only its own earlier check keeps points above 0. These are copies of the same formulas, and they have started to differ. The statistics helpers already hold chiSquarePValue, so these two belong there too.

I'll lift the mean/error logic out unchanged, including the n == 1 case and the clamp, and have it return a small mean-and-error pair. Then pathStatistics keeps errorsFromMfp to itself. The proportion helper takes n as a double so the pi code can pass its point count straight in. It returns NaN unless n > 0, which also catches a NaN n. For the dartley code this adds the clamp against slightly negative p(1−p). Tests should pin down n = 0, 1 and 2, identical samples giving an error of exactly 0, p at 0 and 1, and n ≤ 0 giving NaN.